The FINS and HLink driver facades each carry their own copy of the same plumbing: the getDriveName / getversion_number / version-pattern identity members, and about twenty-two set_variant_* / Wset_variant_* members that only forward to the driver's codec. Every fix or new value type means editing each driver in the same way, and the copies can drift apart. Each driver should declare its identity and its codec once and get these members from shared code. The public member names, their spellings and each driver's results must stay exactly as they are today.

Right now FinsDriveFacade keeps its own Identity struct (name, version, versionPattern) in a private member. It returns those fields from getDriveName, getversion_number and the versionPattern() override. LibHLink returns string literals for the same three things: "HLink", "V1.0.1 20230221" and "v1.0.1 %1 %2". Both classes then declare eleven set_variant_* decoders and eleven Wset_variant_* encoders. Each is a one-line forward to FinsCodec or HLinkCodec. The FINS encoders always return 0, and the HLink ones return 0 or 1. Apart from the codec each one calls and a few semantic details, the two blocks are the same code.

I want the identity in DriveFacade. DriveFacade would take the Identity in its constructor and answer the three queries itself. FinsDriveFacade's constructor then just passes its identity up. LibHLink's default constructor passes the three literals, so its strings stay the same. The Identity name stays in use in FinsDriveFacade's constructor signature, probably now resolved through DriveFacade. I still need to check every FINS plug-in that builds one.

For the codec members, one option is to make them virtuals on DriveFacade. But the two drivers do not agree on meaning. FINS set_variant_bool takes a byte count, while HLink's takes a count of bits over digit values. FINS Wset_variant_* always returns 0, while HLink returns 1 when the value holds no list of the type with `count` elements. A single base implementation would blur these. I will use a class template, ValueEntryPoints, parameterised on a per-codec EntryPoints policy (FinsCodec::EntryPoints, HLinkCodec::EntryPoints). Each facade inherits it next to DriveFacade. The member list is written once, and each codec keeps its own behaviour. Because the classes use Q_OBJECT, DriveFacade has to stay the first base. The mixin must not derive from QObject. FinsCodec.h and HLinkCodec.h are now needed from the headers, so the HLink .cpp no longer includes its codec header.

The odd names have to survive unchanged, because callers reach these members by name: set_variant_fload, Wset_variant_uInt16 next to set_variant_UInt16, Wset_variant_float. The per-driver notes the old declarations carried move into a comment above each class. For FINS, set_variant_bool gives the bits of the first byteCount bytes from bitOffset. A missing byte reads as 0 in the other decoders. The encoders append at most `count` elements and nothing for a list of another type, and Bool takes one byte per bit. For HLink, the comment covers the digit values 0..15, four per word, and the 0/1 return. The FINS encoders currently take CLabelVariable and pass value.value, and the template has to keep that signature.

Tests should pin getDriveName, getversion_number and the GetVersion pattern for HLink and for a FINS plug-in. For every type, they should check that each set_variant_* and Wset_variant_* gives the same bytes and lists as the old forwarders. That includes the edge cases: a short input decoding as zeros, a short or wrongly-typed list on FINS appending less or nothing and still returning 0, HLink returning 1 for a mismatched list, and bool bit offsets that cross a byte or digit.